The scrolling list used by the Map page cannot be driven from outside: another page cannot pick a line and bring it into view. Up on the first line and Down on the last are kept by the list rather than passed to the surrounding container, so focus cannot leave it that way. Callers must also build whole display elements for each line. The list should take plain text lines, cut them to its width, let callers select any line, and pass those edge keys on, so more pages can share it.

Today ScrollList takes a callback that returns an ftxui Element per line and has one entry point for new data, reset(), which keeps the selection where the new list still reaches. select() is private, so nothing outside can move the selection. Clicks are gated by mDrawnSinceReset and mBox, and keys go through onKey while clicks go through onClick. Focusable() always returns true. Because each caller makes its own Element, the list cannot control how a line fits its width, and MapPage pads and prefixes its lines itself.

I want the line callback to return a std::string. The list then owns the presentation: it puts a space before each line and cuts anything wider than itself, so callers only supply text. I am splitting reset() into two public calls, one that selects an index (clamped to the last line when it is past the end) and scrolls it into view, and one that only says the lines are new so a click waits for a fresh drawing. Another page can then jump to a line without pretending the data changed. I am renaming the drawing state to mDrawnBox and mDrawn, beside mDrawnTop, to make clear that clicks act on what was last drawn, not on keys read since. Mouse handling keeps its own helper, onMouse. Up on the first line and Down on the last should go unhandled so the container can move focus. Focusable() moves out of line, probably so it depends on whether there are lines at all.

MapPage has to follow: drawRegion returns a string without its leading space, the name width loses one column for the space the list adds, and reload() calls the new-lines call and then reselects the current index. A test should pin down the clamping, that a click before any drawing or after new lines but before a redraw does nothing, that clicks use the drawn rows after keys scroll, that long lines are cut, and that Up at the top is not consumed.